Our document generator only produces the ordinary study-shaped patient document, so the loader is only measured and tested on that one shape. It still needs to be exercised on inputs that stress it differently: documents packed with fields whose values carry entity and character references, a single start tag with a very large number of attributes, and documents that are nothing but tiny name-only sibling elements. The peak-memory tool should accept a shape argument ("studies", "dense" or "name-only") and report how many modalities were built, so we can see the loader's cost on each shape.

The generator currently has BySize and ByFieldCount. Both build ordinary study documents from shared tables such as kStudyNames, kPatientNames, kModalities and kStudiesPerModality, and close them with Tail(out). Nothing it emits puts pressure on attribute-value decoding, and nothing puts pressure on per-element overhead. The loader now reads each start tag in one pass and refuses trees that are out of proportion to their text. Because of that, I want generated inputs that sit at the edges of both behaviours, and I want the memory benchmark to be able to select them.

I'm adding three generators. Dense builds until the string reaches the requested byte count. It writes a GB2312 declaration, a Patient element with one field, and then studies grouped into Modality elements, opening a new Modality every kStudiesPerModality studies and cycling through the six modality names. Each study has kDenseFieldsPerStudy minus 4 text fields and then 4 image fields. The text values rotate through four kinds: an &lt; escape, &quot; and &amp; escapes, decimal and hex numeric character references, and plain numbers. Field names get a suffix of the index mod 7, so they are not all identical. kDenseFieldsPerStudy is a new constant and has to be declared in the generator's header. WideElement emits one Wide element with the requested number of attributes, putting an &amp; into every tenth value. NameOnlySiblings repeats a Modality element carrying only Name="m" until the size is reached. That is the densest shape a server really sends, and the proportion check must still accept it.

I'm keeping the existing style: one string, reserved up front and appended to, with no stream. For Dense I reserve bytes + 8192, on the assumption that a single study overshoots by far less than that. That holds as long as kDenseFieldsPerStudy stays moderate. I'm not reusing BySize with extra fields because it carries no escapes and no character references. The dense shape exists to exercise those.

There are a few edge cases. The first Modality has no preceding close, because that close only happens when n > 0. The final close is unconditional, so Dense relies on the requested size exceeding the header. The benchmark passes 16 MB, which is well past that. Sizes are lower bounds, not exact. WideElement's reserve of attributes * 24 + 64 is generous enough for attribute indices into the hundreds of thousands.

The benchmark's main now takes the shape argument, defaulting to studies, and prints the shape and the modality count alongside peak memory. In the tests I'd pin down that Dense and NameOnlySiblings output at least reaches the requested size and loads successfully, with a modality count matching the number of groups or siblings emitted. I'd also check that WideElement loads with every attribute present and in order, and that &amp; decodes to &.